When a plan is approved from the gate card, Claude still shows its own plan dialog and keeps waiting, so approving in the panel does not actually let the agent go ahead. A plan's approval needs to reach Claude in a form it accepts. The approval should carry the call's input back, or an empty object when that input is missing or not an object. Questions must keep behaving exactly as they do now: picking an option sends the answers, and "Answer in the terminal" sends nothing. Otherwise the plan card is only decoration.

Today `SessionStore::decide` resolves the gate's box with only a behavior and an optional phone message. For a plan that bare allow is probably why Claude still raises its dialog, because it seems to take the approval only when the call's input comes back with it. I plan to build the decision first. When the behavior is allow and `GateDetail::isPlan` matches the tool name, I parse `gate->input()` and set it as `updatedInput` if it is an object, and an empty object otherwise. Doing this at the single decide point covers the card and the phone alike. The alternative is special-casing it in the card's allow button, which would miss other surfaces.

Questions already pass `updatedInput` with their answers, so their test only needs to still hold. In this test file I am tightening `AQuestionIsAnsweredByItsOptions`. I read `tool_input` with a subscript, fold the checks on the allow and send buttons into one expectation, and compare the answers in a single line. That line expects a null JSON when there is no decision, which is the terminal case, and the SQLite answer otherwise. This also drops the separate `continue` branch. The check that the store's gates are empty goes away. `box->isOpen()` being false remains the sign that the card has resolved.

Elsewhere, the Xvfb plan-card test should pin the plan's detail text and check that the allow's `updatedInput` equals `{}` for that fixture. The store-level plan-detail checks in the PlanFile test are dropped there, and I should check that the plan's detail is still covered by the Xvfb test. The `IsGating` table drops its postToolUse plan row.